When an application forwards an EHLLAPI request to the emulator and that emulator process ends before it answers, the application waits with nothing to wake it when the process ends. Callers should instead learn promptly that the peer process is gone, while a reply that came just before the process ended still counts. The library also needs a way to show an informational message box with its own caption and style, not only the fixed warning box.

The OS layer header declares atom helpers, IsHLLProcessAlive, ShowHLLError and thread helpers. Nothing there lets a caller wait on a reply event and on the peer process together. The forwarding side, EHLLAPICallToSession, is meant to leave ReturnCode 9 when the session or its emulator goes away. For that it needs a wait that wakes when the emulator process ends. Polling IsHLLProcessAlive between timed waits would work, but it needs an extra loop and is slower to notice the end. I'll add OpenHLLProcessForWait, which opens a SYNCHRONIZE handle, or null for id 0 or when the open fails. I'll also add WaitHLLReply, which waits one slice on the reply event and, when present, on the process handle. It returns a small enum: replied, timed out, peer ended, or failed. If the process-end handle fires, it checks the reply event once more so that a last answer is not lost. A null peer handle means it waits on the reply alone. Tracing stays with the caller.

ShowHLLError has a fixed caption and warning style, so I'll add ShowHLLMessage with no owner, which passes the caption and style through. Tests should cover four cases: a reply that arrives in time, a timeout, a peer that ends, and a peer that ends just after replying, which must report replied.